The module scan dialog needs to handle two cases properly, and tests should hold it to them.

First, a module can answer its probe and then fall silent. It should still be listed. Its row should carry "无应答" and no values at all, and the final count should report such modules separately.

Second, when the line runs through a Modbus TCP gateway, baud rates mean nothing. The progress text and the found rows should not name a rate. Clicking "使用" on a found row should fill "设备地址" with that address and leave the connection exactly as it was.

The core scan is being reworked at the same time. A probe now gets a second try, and a first reading gets up to three tries. A module that answered its probe but never gave a reading is listed with the status "无应答". Behind a gateway, a scan is a single sweep at the line's rate, and its rows leave the rate empty. The command-line tests already pin the CSV side of this: eleven columns, column 1 empty, column 9 filled. What the dialog shows for these cases is not covered yet, so I am adding two cases to this dialog test.

The silent module is the easier case. I can reuse the `Line` fixture with the simulator's `--fall-silent 17:2`: modules at 3, 17 and 42, with 17 going quiet after its second reply, which is its probe's reply (the first is its answer to the address query). I fix the rate at 19200 so only one sweep runs. The found table's column 0 should then list 3, 17 and 42. Column 10 should be empty except on 17's row, where it reads "无应答". For columns 2 to 9, the first row must hold values and 17's row must be blank. That checks the "all eight values or none" rule on screen, so a missing reading never looks like a row of fault marks. The status line should be exactly "查找完毕，找到 3 个模块，1 个无应答", so the silent count shows up in the wording and not only in the data.

The gateway case cannot use `Line`, because that fixture is built around a serial link. Instead I start the simulator with `--listen 127.0.0.1:0 --modbus-tcp` and map port 7 to its TCP address in a `PortMap`. I write a comm.set of "7,19200" into a temporary directory. Then I build a `WindowController` on a `PortCommControl` with that map and a `PortCatalog` with no port source. That is why this file now needs serial/port_comm.h. This path goes through the real connection code, so I wait until the port reports open before starting the scan.

To check what the progress text said at each step, reading the status at the end is not enough. I record the status text every time the progress bar's value changes, because at that moment the text still describes the step just finished. I use addresses 1 to 20 with a turnaround of 15, so there should be more than twenty samples. Among them I expect one starting with "正在尝试: 读地址 " and one starting with "正在尝试: 地址 20 ". No sample may contain "bit/s". I match on prefixes because whatever follows the address probably varies.

After the scan, two rows should be found. Row 1 should be address 17 with an empty rate in column 1 and a filled column 9. The status should read "查找完毕，找到 2 个模块". Then I select that row and click "使用". `txtStationID` should read 17 and the status "已使用地址 17". The comm settings should still be "19200,N,8,1" and the port still open. This matters because "使用" over serial may also carry a rate across, and behind a gateway there is no rate to carry.

One risk is timing. A TCP scan over twenty addresses with second tries takes longer, so I allow 30 seconds for it to finish and ten for the port to open. I also check that `bus().scan()` exists before asking whether it is still running.